In the attendant's settings, an empty `journal` value currently switches the journal check off, the same as `off`. An empty entry should instead leave the controller's journal in use. Only an explicit `off` should disable the check, so that a blank line in the file does not silently turn it off.

Today `AttendantSettings::read()` looks at `journal` only when the key is present. It then clears `journalPath` when the trimmed value is "off" in any case, and also when it is empty. Otherwise it resolves the value against `QDir::current()`. So `journal=` with nothing after it, or only spaces, wipes out the default path the struct carried, which is probably the controller's journal. That turns off the read-out check in `confirm()`, which runs only while `m_options.journalPath` is non-empty. A missing key and an empty key should mean the same thing, and only a deliberate "off" should stop the check.

I'll drop the `contains()` guard. `value()` of a missing key converts to an empty string, so after trimming that case falls through with the default untouched. Then "off" clears the path, a non-empty value replaces it as an absolute path, and an empty value leaves it as it was. I'll add a short comment saying only "off" turns the check off.

A test should pin down four cases: a missing key keeps the default, "journal=" and whitespace keep it too, "OFF" clears it, and a relative name becomes absolute.